Passing a C string to the message formatter prints "True" instead of the text. The bool overload wins over string_view for a string literal. Any other pointer also turns quietly into a truth value. C strings should format as their text, a null pointer as empty text, and real bools as "True"/"False".

Today formatArgument has plain overloads for std::string_view, char, bool, std::intmax_t, std::uintmax_t and double. A string literal or const char* reaching it goes to the bool overload. Pointer-to-bool is a standard conversion, which beats the user-defined conversion to string_view, so formatArgument("abc") gives "True". I add an exact const char* overload that returns the text, and returns "" for a null pointer instead of building a std::string from null. A non-const char* still reaches it through a qualification conversion.

The const char* overload alone leaves every other pointer type falling into bool. So I make the bool case a template constrained with std::same_as<bool>. Then only a real bool argument matches it, and a stray int* fails to compile instead of printing "True". I move its body into the header and drop the out-of-line bool definition. Callers that relied on pointer-to-bool probably exist somewhere and still need a look. Tests should pin down "abc", a null const char*, and true/false, plus a requires-check that formatArgument of an int* does not compile.